When a hardcopy is taken with Ctrl+F1, the user should be told where the picture was saved and asked to press a key before carrying on. The file format must follow the name given each time. A name ending in .png gives a PNG, and a later name ending in .bmp in the same session gives a bitmap again rather than staying on PNG.

The HardcopyKey test ANameEndingInPngMakesPngHardcopies drives a hardcopy through takeWith. It answers the screen-read request 0x1B 0x48 with a 128×8 reply, presses Ctrl+F1, and checks that hardcopyBaseName is the base and that the file starts with the PNG signature. It never checks the reverse switch. If the PNG choice is kept as sticky state, a following .bmp name could still write PNG, so I want the test to take a second hardcopy with base + ".bmp" and expect "BM" at the start of the file. The code that picks the format still needs a look to make sure it decides from the name every time.

The new message showing where the picture went ends with "(press a key)" and waits for input. In the test console, an empty input queue counts as ended and ends the next read, which would cut the flow short. So during pressCtrlF1 I hook console.onPoll. It counts the "(press a key)" prompts in console.out and sends one vk::Return each time that count rises, as a user would. Counting prompts rather than sending a single key stops repeated polls of the same prompt from queuing extra keys. I reset onPoll to nullptr afterwards so later steps are not affected.